When I preview a tone adjustment (brightness, contrast and the like) on a colour palette image, the view does not show the effect live. It should show the whole image through the adjusted colour table while the dialog is open, and go back to the image's own colours when the preview ends or restarts.

Today ComposeBase builds its lookup table for 1- and 8-bit images straight from image.GetColorTablePointer(). The preview machinery works with pixel patches. A tone operation on a palette image changes the colour table, and every pixel shares that table, so nothing patched shows the change. I plan to keep a view-side copy of the previewed table, displayColorTable_, which the preview code fills from a one-pixel probe image. ComposeBase then reads from that copy and not from the image's own table. This avoids touching the document's bitmap during a preview.

The risky part is a stale or mismatched table. I only use the copy when its size is exactly GetPaletteSize() times 4 bytes. When it is empty or the wrong size, the image's own table is used. Clearing it on restart and end, with a full invalidate, restores normal drawing. A test should check that a tone preview on an 8-bit colour image changes the composed colours, and that ending the preview restores the originals.